Checking a list against the disk or against a newer CSV marks each entry with a state, but the result goes nowhere after that. There is no way to bring the list up to date with what the check found. There is no way to hide the rows that still match, either, so the few differences are hard to spot in a long list. The disk check also gives no sign of which folders it walks to find files the list lacks.

The user wants three things. They want to apply the check's result to the list after confirming it. They want a view that shows only the rows that differ, and they want to see the scope before the check runs. Opening the newer list should also start in a sensible folder.

Today ListCommands runs CheckAgainstDisk and CheckAgainstList, and both funnel into finishCheck. The rows get states and any new files are appended as 新規. Nothing records that a check happened or what kind it was. The grid always shows every row, and opening a CSV always starts from wherever the file dialog pleases. So the feature gaps are real. There is no apply step, no differences-only filter, no scope display, and no memory of the folder last opened.

For applying, I want ApplyCheckResult to be a command of its own behind a confirmation, not something that happens silently at the end of a check. The comment on CheckAgainstDisk should state this outright: the record stays as it was until the user applies. On apply, changed entries take the found size, time and digest, なし entries leave, and the states go. Where a disk check found a changed file that had a digest, the digest has to be computed again. That is why I keep m_checkedAgainstDisk. A list check takes digests from the newer CSV, while a disk check has to hash. When there is no result, the NoResult message covers it. I also keep m_namesFromCp932, because once a CP932 CSV is in the list, names may not round-trip to the disk. The apply and the check probably need that fact.

For the differences-only view, I could add a proxy model, but the table and model already carry the states. Hiding rows in the view through refreshDifferenceRows is lighter. The catch is keeping the view right as rows come and go. I connect rowsInserted, rowsRemoved, modelReset and layoutChanged to a refresh that only acts while m_differencesOnly is set. Those connections point at this object but use the grid as context, so the grid can outlive the commands. That means I hold them in m_connections and disconnect in a destructor. For the same reason, copying the class has to be deleted. The checkable QAction comes in through ListWidgets, so the commands can uncheck it when, say, a new list clears the states.

The scope of the disk check comes from a ScopeChooser service, held as a plain pointer because it may be absent. The scope is what the table remembers of the folders added. That is why AddDirectoryFiles, AddDirectoryTree and dropped folders now call RememberFolder, with the recursive flag matching how each was added. If a scope folder cannot be opened, ScopeFailed reports it. chooseToOpen wraps the open dialog. It starts in m_openDirectory, or in the save folder the first time, and returns nothing on cancel.

MainWindow needs two menu items, Apply and Differences only, with their captions exported. A test should pin down the following. Applying after a disk check drops なし rows, updates changed sizes and times, and rehashes only the rows that had digests. Applying with no result changes nothing. The differences-only view stays correct after rows are appended, removed or sorted, and it shows everything again when switched off.